After an update check, kxacct comes back in the wrong place. The update checker is started in kxacct's own working folder, and when it reopens kxacct the restarted program inherits that folder. So the user loses the books they had open and has to find the data folder again. Starting another program should allow choosing the folder it starts in, so the checker can start in the ledger's data folder and kxacct reopens where the user left off. The Qt adapter tests should also confirm that the program's embedded icon carries every size the desktop installs.

Today Shell::StartProgram takes only a program and its arguments, and QtShell hands them to QProcess::startDetached with no working directory. The child therefore runs in our current folder. CheckForUpdate launches the checker this way, and the checker's RestartCaller starts kxacct with no arguments, so kxacct comes up in the checker's folder and not in the data folder it was showing. I could change our own current directory before launching, but that changes it for the whole running program and its other relative paths. Passing the folder as an explicit argument on the Shell port keeps the choice with the caller.

I am making the working folder a required third argument, with an empty string meaning "this program's own". Because it is required, every override has to take it: QtShell passes it through to startDetached, PosixShell takes it too (its implementation still needs a look to be sure it actually changes to the folder), and the recording and no-op fakes gain the parameter. A recording fake should keep the folder so launcher tests can check it. Calls that have no folder to give pass "", which is what PosixShell's OpenDocument and OpenUrl and UpdateChecker::RestartCaller do. CheckForUpdate passes program.ledger().data_folder().

The Qt test keeps the failing case: a nonexistent program still returns false when the folder is empty. It then starts /bin/sh in a QTemporaryDir and runs pwd into a relative file. The child is detached, so the test waits with QTRY_VERIFY until the file exists and is not empty. It compares the file's text to the canonical path, since a temporary folder can sit behind a symlink. I am also adding a check on the embedded icon: its sorted sizes are exactly 16, 22, 24, 32, 48, 64, 128 and 256, and its 16-pixel image has the right size with an opaque pixel near the top, so it is the real tile and not a blank.